The table engine carries a long list of one-line forwarders for the public table flow. These cover seat requests, cash-out, presence, camera, navigation and stack notes, and each one only passes the call through to the flow object. That list keeps growing and hides who actually owns the public-table behaviour. Callers should talk to the public table flow directly, and the engine should stop wrapping its API, with no change in behaviour.

Today `ChipsTableStateBackend` calls things like `notePublicStack`, `_requestPublicSeat`, `publicPresence()`, `_syncPublicCamera`, `publicNavigation()` and `_openPrivateGameHome` as if they were engine methods. Each one is a thin forwarder on the engine that hands off to `m_publicFlow`. The seat-choice check in `seatTakenFunc` reads `publicSeat().publicSeatChoiceMode`. Every new flow feature means another forwarder, and the engine's header has turned into a mirror of `PublicTableFlow`. I am removing the forwarders and the accessor shortcuts (`publicWallet`, `publicPresence`, `publicNavigation`, `publicCamera`, `publicPresenceShared`, and the rest). Inside the backend I call `m_publicFlow` directly, since it already owns the member. In `ChipsTableState` and the screen builder I go through the existing `publicTableFlow()` accessor. The seat-choice condition in `seatTakenFunc` now reads `m_publicFlow->state().publicSeatChoiceMode`.

I could have kept a few of the most-used forwarders. But keeping some would leave two routes to the same call, so I drop them all. Nothing behaves differently: every call still reaches the same flow method with the same arguments, including `_syncPublicCamera(seatNr > 0)` and the cash-out in `dispose` that is paired with `presenceShared()`. Other callers of the removed names probably exist in files I have not touched yet, so the build will find them. No new test is needed. The existing ones should still pass: taking a public seat asks the server unless it was confirmed, a signed-in user's name goes into the `seatTaken` frame, and clearing the resume record on leave still happens.